The FileIO test about the recording signature claims one thing in its name, that every file a reader accepts also passes the signature check, but it also asserts that a list of near-miss byte strings is declined. That mixes two properties in one test. It should test only the stated property, under a name that says "check".

Today the test feeds the seed files of every format (valid and slightly damaged), plus the older headers the seeds lack, through the readers. It counts how many are accepted and requires at least 20. After that it runs eight near-miss inputs through mayBeRecording and expects each to be rejected: an empty string, sixteen zero bytes, truncated or altered KVQ_PC tags, RIFF/FORM headers with the wrong form type, and a header with size 6480 and version 11. Those rejections show the check is strict, which is the opposite claim from the one in the name. A failure there would point at the wrong property.

I'll rename the test to EveryFileAReaderAcceptsPassesTheSignatureCheck and keep only the acceptance loop and its count of at least 20. Before dropping the near-miss cases, I still need to confirm that declined inputs are covered somewhere else, perhaps next to ChecksDeclineAFileBeforeReadingIt. If they aren't, they should go into their own test rather than be lost.